The cheque designer quietly writes the layout into a bank whenever I step off that bank's row while it is unlocked. Closing the window loses any edits without a word. A bank with no stored layout, or one that stored only fonts, can show something other than what its cheques actually print with. Edits should never be stored or discarded without asking, whether I step to another bank or close the window. I want to choose store, discard or stay. The designer should always show exactly the layout the current bank's cheques will print with.

Today `leaveRow` posts any bank name being typed. Then, if the designer is unlocked, the bank is real and `m_unreadable` is not set, it calls `storeLayout()` without asking. "Changed" is not really tracked at all. The only bookkeeping is `layoutTouched`, which every spin box, line edit, check box, font button and drag calls, and all it does is clear `m_unreadable`. Closing the dialog goes through the plain `QDialog::reject`, so pending edits vanish. To ask the user I first need a reliable answer to "does the designer differ from what this bank has stored?", and scattered signal hooks cannot give one. They miss any control nobody remembered to connect, and they cannot tell when an edit has been undone.

So I'll drop `layoutTouched` and its connections. Instead I'll keep `m_shownLayout`: the layout text the designer showed the last time it matched the bank's stored layout. `hasUnsavedLayout()` then compares `chequeLayout().toText()` against it, and only for a real bank (`currentBankId() != 0`). `hasUnsavedChanges()` also counts a bank name being typed. Loading goes through one `showStoredLayout(reportUnreadable)`. It shows what the bank's cheques print with: the defaults when nothing is stored, and the defaults' places under the stored fonts when an older text carries only fonts. It then sets the snapshot. When the stored text cannot be read, it shows the defaults and returns false. `m_unreadable` now only means the damaged text stays stored until a layout is saved over it. Only real edits count as unsaved.

`leaveRow` asks through `askToSave(bankName)`. Yes stores the layout. No reloads the stored layout, so the designer stays honest, and lets the move happen. Cancel refuses the move. An overridden `reject()` asks the same question on close, and Cancel keeps the window open. A new bank should be created carrying the layout shown, so its cheques print with what the designer displayed. `Banks::insert` therefore takes the layout text and writes NULL for an empty one. The caller side of that still needs wiring. An unreadable layout should not offer a test print, since nothing readable would be printed. The existing navigation test now has to queue a Yes answer for each step. Locked navigation must stay silent, because nothing can differ while locked.

Tests should pin several things. One is the number of questions asked while stepping through changed banks, with every queued answer consumed. Another is that the new bank's stored width equals the shown one, and that nothing is unsaved afterwards. Data-driven cases should cover a bank with nothing stored and one with fonts only, checking that the designer shows what its cheques use. Further cases should cover Yes, No and Cancel, both on leaving a row and on closing. The last is that an unreadable layout has no test print.